Compiling a SELECT from Python reads the joins, where conditions and order terms into temporary string arrays. It then copies each row again into the structs the core statement builder takes (join, condition, order term) before building the query. That second pass is extra allocation and looping on every call, and it spreads a small shape change over many places. The Python readers should fill the builder's own row structs directly, with no change in behaviour: same errors, same uppercasing of join types and directions, and the same parameter values.

Right now compile_select reads a[2], a[3] and a[4] with to_str_triples or to_str_pairs, or their unheld variants when reads_without_code says no Python code can run. Each gives a StrRows whose rows are std::array<std::string_view, N>. After that, three loops rebuild the rows. Joins become core::Join with the type passed through upper_text, order terms become core::OrderTerm with the direction uppercased, and wheres become core::Condition with only column and op. The third element of each where triple stays in wheres.rows and is read later by index, as wheres.rows[k][2], when a param is made for a non-str given value. So the data is copied into SmallVectors of 4 and 8 only so that SelectQuery gets a span of the right type.

The cause is that StrRows fixes its row type as an array. I plan to give StrRows a second template parameter, Row, which defaults to the array (the TextArray alias), so the reader can build any record that can be brace-initialised from Width string_views in tuple order. A small to_row helper expands the array into Row{texts[I]...}. add_row and lend_row push to_row<Row>(row). The per-width named readers become one to_str_rows template that takes a Holding argument, plus held and unheld wrappers. to_str_list and to_str_list_unheld stay as inline wrappers so existing callers keep working. The template's definition stays in the binding source, so it needs explicit instantiations for every (Width, Row) pair that compile_select uses, and for StrList. If one is missing, the link fails. Adding core/compiler.hpp to the binding is what makes core::Join and the other row types visible there.

The catch is that wheres carry three texts but core::Condition has only column and op. I plan to add a defaulted value field to Condition, documented as the caller's value to bind and never written into the SQL text. The builder has to ignore it, and that needs a look in the compiler to confirm. The param loop then reads wheres.rows[k].value. The other option is to keep a separate Condition vector, but then one copy stays, which misses the point.

Uppercasing now happens in place. upper_text takes a string_view& and rewrites joins.rows[i].type and order_by.rows[i].direction, keeping any new string alive in upper_keep. The tuple index passed to it must still match the field: 0 for a join's type and 1 for an order term's direction. Field order in Join and OrderTerm must therefore follow tuple order, which the header comment now asks of every Row. In compile_select, a small rows_reader<Width, Row>(hold) helper picks the held or unheld function pointer, so the three calls look the same.

Some edge cases stay as they were. Empty lists give empty spans. Rows whose bytes are lent or held behave as before, because only the container type changes and keep and tuples are still filled the same way. Reading the wheres before the joins, as before, changes nothing observable, and the argument order a[2], a[3], a[4] stays the same.

Tests should check that lowercase join types and order directions still come out uppercase in the SQL. They should check that where values appear as params in order, for both str and non-str values, and never in the SQL text. They should also confirm that wrong-width tuples or non-str items still raise the same TypeError prefixed with the argument name, in both the held and unheld paths.